The command-line tool's emulator upload/download and chip read/write commands rely on the device operations to open and save files themselves and to throw a file exception. Those operations now take and return bytes only, so the tool has to read and write the files on its own. While at it, `chip-write` verification should compare the chip against the image that was actually written, not the file reread as raw binary. A HEX or S-record file should verify correctly. A file problem, such as a missing or unwritable file, should still print a readable message and fail the command.

Today `connected` wraps the operation in a try/catch for `files::FileError`, prints the message and returns false. The four commands hand a path straight to `emulator::bUploadClick`, `emulator::bDownloadClick`, `programmer::bReadEEClick` and `programmer::bWriteEEClick`. After a write, `verify` builds a buffer of the model's size filled with 0xFF, fills it with `files::readBinFile(path, ...)` and compares it with `programmer::readChip`. The write chose its format by extension, but this reread probably takes the file as raw bytes. So verifying a `.hex` or `.srec` file would compare the chip against the text of the file and fail.

The operations' new signatures take a span of bytes for upload and write, and a `device::Save` for download and read. They return a `device::Result` that carries either a device error, already logged, or a file error. I'll load the image with `device::loadImage`, using `emulator::emulatorTarget(s.device().signature)` for upload and `programmer::chipTarget(sel)` for a chip. For the read side I'll pass `device::saveTo(path, {})`. The try/catch in `connected` goes away, since nothing throws any more.

A small template `succeeded` will print `device::describe(error)` only when `isFileError()` holds, so device errors are not reported twice, and it returns `ok()`. Chaining with `&&` stops at the first failure. The header says the face logs "Writing file:" before the write, so the chip branch calls `s.report.poruka({Phrase::Writing, a[3]})` before loading. For upload, `uploadPrologue` still runs first, as it did. `verify` changes to take the loaded bytes by value and resize them to the model size with 0xFF. That matches what `writeChip` sends through `image::writtenImage`, so the check now follows the format actually parsed. If the image were longer than the chip, the resize would truncate it. `loadImage` with the chip target probably rejects an oversize file before that point, but I want to confirm it.

When a file fails after the link is up, `ok` is false and `bDisconnectClick` is skipped, which is the same path the caught exception took before. The include of `files/bin_file.h` gives way to `device/image_files.h`. Any other caller of the old path-taking functions or of `writeImageToChip` and `uploadImage` still needs a look.

Tests should pin down several things. `chip-write` with an Intel HEX file must verify successfully against a chip holding those bytes. A file shorter than the chip must compare as 0xFF past its end. A missing input file must print the described error once and exit non-zero. A download to an unwritable path must report a file error without leaving a partial file. A device failure must be logged but not also printed by `succeeded`.